The command-line solve path does its own reading, solving and status logic, separate from what the window does. Callers that already hold a catalogue problem must look it up again by code. Also, nothing marks which problems are buffers with added strong acid or base (42 to 45), though shared calculation code needs to tell them apart.

Today the only entry point is RunProblem taking a code string. It calls FindProblem, returns UnknownProblem on a miss, and otherwise fills SlotSymbols, resets the activity state, runs the solver directly or through SolveWithActivities, and notes the ionic strength. The command-line solveProblem already holds request.problem, yet it passes problem->code only to have it looked up again. It also works out Ok, Incomplete or CalculationError itself, using IsDetermined and NotEnoughValuesHint. I am moving that outcome logic into a shared calc layer so the window and the command line agree. That layer needs to run a ProblemType it already has.

So I am splitting RunProblem. A new overload takes a const ProblemType& and does the work, and the string version becomes a thin lookup that calls it and returns Ran. Behaviour for codes stays the same. For 42 to 45 I am adding a strongAdded field, default false, set by a strongAddedBuffer helper. This beats having the shared layer compare code strings. Tests should check that only 42 to 45 carry the field, and that Dispatch still gives the same pH values as before.